Reading a result set into a recordset is slow on large tables. Every cell passes through the row-reading loop, and for most cells the loop asks the SQLite engine several separate questions about the same column: its type, then its text or number, then its byte length. Each of these is a full trip into the engine for one cell. Loading should cost less per cell, while the values read stay exactly as they are today: row numbers, nulls, dates, text and blobs with their lengths, integers and reals.

In `Recordset::readRows`, the loop over `statement.step()` reads the row number with `sqlite3_column_int64(cursor, 0)`. Then, for each entry in `readings`, it computes `column = c + 1` and calls the `sqlite3_column_*` functions on the statement handle. A typed cell costs `sqlite3_column_type`, then `sqlite3_column_text` plus `sqlite3_column_bytes`, or an int64 or double call. A `TextOnly` cell costs the text call plus the bytes call. Each of those goes back through the statement to find the column again, and that per-call work is repeated up to three times for a cell.

I want to find the cell once. `sqlite3_column_value(cursor, c + 1)` gives me the `sqlite3_value*` for the column, and the `sqlite3_value_type`, `_text`, `_bytes`, `_int64` and `_double` accessors read from it directly. I fetch it only after the `Reading::RowNumber` check, so row-key columns cost no lookup. The row number itself goes the same way through `sqlite3_value_int64` on column 0. I could instead cache the type and keep the column calls, but that saves only one call out of three. Going through the value object removes the repeated column resolution for every call.

The value that `sqlite3_column_value` returns is unprotected, and it belongs to the statement's current row. It stops being valid after the next step, and it must not cross threads. Today the row is copied into `scratch_` and appended to `rows_` before stepping again, so nothing should outlive the row. I will note in the loop's comment that neither the value nor the handle is to be shared between threads. How the connection's threading mode relates to unprotected values still needs a look. I also keep the order of text before bytes, so the length matches the converted text. For dates, integers and floats are still read as doubles, and other storage types still go to `NoDate`.

A test should load a table that mixes nulls, integers, reals, text with embedded zero bytes, blobs, date columns holding numeric and non-numeric storage, and a row-number column. It should check that every cell, length and row key comes out the same as from the current reader.